Several declarations in the dialog framework, such as the `messageMap` initialisers and the `RunDialogTemplate` signature and call, are wrapped at a narrower column than the project's line-length setting now allows. They should be reflowed to the wider limit so formatting stays consistent and the formatter check passes.

The `PicOptionsDialog::messageMap` initialiser breaks right after the opening brace and puts the parent map, `commandEntries` and the size expression on a continuation line. `ModalDialog::messageMap` is written the same way. The wider column limit fits the brace, the parent map and `commandEntries` on the first line, so the formatter wants the size expression wrapped and aligned under the first element. The same reflow joins the `RunDialogTemplate` declaration and definition and the `FrameworkDialogProc` signature onto single lines, and rewraps the `DialogBoxParamA` call.

This is layout only. The brace initialisers keep the same elements in the same order: the parent map pointer, the entry table, and the count from `sizeof commandEntries / sizeof commandEntries[0]`. Behaviour cannot change. I take the formatter's output as it is rather than hand-tuning the breaks, so a rerun stays stable. Nothing needs a new test. The existing build and format check confirm it.